When an editor's whole text is replaced by a loaded file that mixes CRLF, LF and CR breaks, saving gives back different bytes. Only one break style is kept, so per-line breaks and the final-break state are lost. Reloading and saving should reproduce the file exactly.

Right now ReplaceAllLines copies the source's lines and then calls only SetLineBreakStyle(source.LineBreakStyle()). The source's per-line lineBreaks_, its trailingLineBreak_ and its loadedLoneBreak_ are all dropped. A file like "one\r\ntwo\nthree\rfour" therefore comes back with a single uniform style. I'll give the string list a method that takes over another list's style, trailing break, lone-break flag and per-line breaks. The per-line breaks only make sense when both lists have the same number of lines, so that check lives inside the method. When the counts differ it clears the per-line breaks and the lone-break flag. ReplaceAllLines calls it only when the counts match and otherwise falls back to setting the style. I'm not having ChangeLines carry the breaks itself, because the line count is only settled after the replace.

There is a related edge case. IsEmptyDocument treats a single empty line as non-empty when loadedLoneBreak_ is set. Once that flag can be copied over, editing the line has to clear it, so ReplaceInLine resets it. The test should load the mixed-break file into a source list, assert HasMixedLineBreaks, replace all lines of an edit, save, and compare the saved bytes with the file.